There is currently no check that every operation registered in the available opsets declares attributes the IR writer can actually store. If an operation exposes an attribute of a type the serializer has no handler for, saving a model containing it quietly loses or cannot write that attribute, and nobody notices until a round-trip fails. I want a regression test that walks every registered operation in every opset and fails, naming the opset, operation and offending attribute with its type, whenever an attribute reaches the generic untyped path without being a shape, dimension or variable.

The IR tests check individual save and load round-trips, such as compressing a copy of a model and evaluating the result. Nothing checks the full set of operations, though. Each node reports its attributes through visit_attributes to an AttributeVisitor. Scalars, vectors, strings, bools, bodies and similar types go to typed on_adapter overloads. Anything else lands in the on_adapter overload that takes ValueAccessor<void>. The writer can probably handle PartialShape, Dimension and Variable there because it knows those types, but any other type reaching that overload is something a file cannot hold.

The approach I prefer is a test-local visitor that does nothing in every typed overload and records only the untyped adapters it does not recognise. I could check each opset by hand against the serializer's visitor, but that would drift as new operations are added. Iterating get_available_opsets() and calling create on each entry of get_type_info_set() covers every version automatically. For each accessor I dynamic_cast to the three known typed accessors. If none of the casts succeeds, I record the attribute name together with get_type_info().name so the failure message says what type needs support. The typed overloads are many and identical, so a short local macro that is undefined straight afterwards keeps them readable. I bring in the base overloads with a using-declaration so that overriding some of them does not hide the rest. The test also needs the opset header included.

There are a few edge cases. create might return null for an op without a default constructor, so I assert on that with the type name, which turns it into a clear failure instead of a crash. Default-constructed nodes have no inputs, and visit_attributes should not touch inputs, but that is worth checking if some op throws. The same operation usually appears in several opsets, so messages include the opset name to tell the versions apart. I use EXPECT, not ASSERT, on the unknown list so a single run reports every offender and does not stop at the first.

The test should pin down that the unknown list is empty for every registered operation in every opset. Any attribute type the writer cannot store then becomes a visible failure the moment such an operation is registered. If it turns up existing offenders, the serializer or those operations' attribute adapters will need matching support in other files.